On Windows a standard user cannot write the machine-wide registry root, so saving the settings fails and whatever they changed is lost. When the machine-wide root refuses the write, the settings should be kept under the user's own root and read back from there. A later machine-wide save, such as one made by an administrator, should take over again.

Today the settings are only read from and written to kSettingsRoot. SaveSettings passes the status straight up from backend.saveValues, so a refusal means the user's settings are lost. I want two helpers beside SaveSettings in the register core. The first picks the root to read: the user root if the section key opens there for reading, otherwise the main root. The second tries the main root first and falls back to the user root when that fails. A successful save under the main root has to delete the user's copy. If I leave that copy, reads keep preferring it and hide the administrator's newer values. When userRoot equals root there is one place only, so there is no fallback and no delete. The reported status is that of the last save tried.

LoadSettings then has to resolve the root once and use it for inspect and every read. The settings save has to go through the fallback, which is why it moves from a QList to std::vector of string pairs. A Win32 test should pin down four things. Before any user copy exists, reads use the main root. A standard user's save lands under the user root. When both roots refuse, the save fails, and with a single root it fails too. An administrator's save removes the user's copy. The ReadOnly test backend needs an option so that it refuses changes only below one root.